The header comment's usage example and event rules are misleading. The summing loop converts prices in a way that may not match how the project reads numbers elsewhere. The rules also say onMoveComplete runs after every move, when a failed move moves nothing and should fire nothing. The documentation should match real behaviour so readers copy correct code.

The header comment is a usage guide for the data source and grid. Its loop sums prices with AdodcThings.text("ThingPrice").toDouble(). That is probably not how the project expects cell text to become a number: a price cell may carry trailing text, and a strict parse would drop it. I point the example at platform::leadingNumber, which by its name reads the number at the start of the text. I still need to confirm it exists with that signature. I also shorten the trailing remark to "grid follows" so the line stays short.

The event paragraph says onMoveComplete runs after every move "failed ones included", which reads as if failed moves fire too. I reword it: the event runs after every move made, including a move to the row already current. A move that fails moves nothing and runs nothing. Refreshes still fire it, failed ones too. I should check the move code actually skips the event on failure. A test should pin that down, and that a failed refresh still fires.